The download of a message box trusts any file that already sits under a message's name. A file that a killed run cut short, that came out longer than the listing says, whose status record a second run zeroed, or that is only a link to a copy elsewhere is kept as if it were downloaded, and it is never fetched again. Also, two runs on the same folder step on each other: the cleanup at the start of one run can delete the half-received files of another run that is still going. Only whole messages should count, and a live run's work should be left alone.

As I read it, the download manager probably decides that a message is already here when a file with its name exists, or when that file carries a status record. The backup code beside it used the same idea with `HasStatusRecord`, and it is moving to a stricter check. The result is that a torn file survives: a run killed after the block was written, a file with trailing bytes, a record zeroed by a concurrent run, or a symlink planted under the name all look present. The box is then reported Ok with a bad message in it.

The test for "present" I want is the same one the backup code is getting. The name must point to a regular file found through `symlink_status`, so a link does not count even when it points at a whole copy. Its length must be the listed size plus `store::kBlockOffset`, and `CFileMng().IsValidMessageFile` must accept it. Checking only the record would miss the longer and shorter cases. Checking only the length would miss the zeroed record. Anything that fails is fetched again through the usual receiving file and rename, so the name ends up holding a regular, valid file.

The second problem is the sweep of receiving files at the start of a procedure. If it removes every `.dl_dat`/`.dl_inf` it finds, a second process on the same folder destroys what the first is writing. I will put the process id into the receiving name: `ReceivingName` turns the message file into the message name, then `.`, then the pid, then `.dl_dat`. `SweepReceivingFiles` then removes a file only when its owner is gone or when nobody has written to it for an hour. A name with no pid comes from before runs were named, so it is swept. A file carrying this process's own pid is also swept, because at the start of a procedure nothing of ours is in flight, so it is leftover. A lock file would also work, but the pid in the name keeps each file self-describing and needs no extra state.

There are some edge cases. Whether a pid is alive has to be checked without mistaking another user's process for a dead one. Pid 1 always runs, which gives the test a stable "live" owner. The idle cutoff must use the file's last write time, so a live pid cannot keep a stuck file around forever. The symlink case also means the code must not follow links when it removes or replaces the name.

For the first test, I download the box once and copy message 1 aside as a link target. Then, case by case, I tear message 2: append bytes, resize it to `kMinMessageFileSize + 10`, zero the first `kBlockOffset` bytes, or swap it for a symlink. After each tear I run the box again and expect Ok, a regular file, a valid message and `noTornMessages()`. Running the cases in order also checks that each repair leaves a whole file for the next tear.

For the sweep test, I fork a child that exits at once and reap it, which gives me a pid known to be gone. I plant receiving files for pid 1, the gone pid, my own pid and no pid, plus a pid-1 file aged two hours. Then I assert which ones survive, and I pin down the exact receiving file name format. `<fstream>` and `<functional>` are needed for these tests.